The rule that a unit has gone after two silent exchanges in a row is copied into several places: the sensor writer, the sensor directory's count read-back, and a bare literal 2 in the temperature-compensation zeroing. Each copy has its own constant or number. The threshold and the give-up decision should live in one place, so every caller agrees and a future change touches one spot.

Right now SensorWriter::stillAnswers and SensorDirectory::readCountBack each keep a private kSilentExchanges of 2. Each one checks `com_.connected && com_.unanswered() >= kSilentExchanges` and then calls com_.lostUnit(). SensorLink::zeroTempCompensation compares unanswered() against a literal 2. cCom already counts the silent exchanges and owns lostUnit(), so the threshold and the check belong there. I'll add a public static kSilentExchanges to cCom, plus a giveUpWhenSilent() that calls lostUnit when the link is connected and the count has reached the threshold, then returns connected. stillAnswers can then end by returning that call. readCountBack calls it and ignores the result, because its loop already tests com_.connected. zeroTempCompensation uses the named constant.

The behaviour must stay the same. stillAnswers still sends one extra byte read when there is exactly one silent exchange and the link is connected. readCountBack still retries at most twice. lostUnit still runs only while the link is connected, so a link that is already down is not dropped twice. A test should check three things. With unanswered at 1, the link stays up. At 2, lostUnit fires once and false comes back. When the link is already disconnected, nothing further happens.